The scores page, which lists the recent runs with their id, time received, command, rating and possible score, gets slower as the runs table grows. Each run row carries large answer bodies, and the rating and possible columns sit after those bodies, so listing runs drags every row's overflow pages off disk. We want the listing to stay quick however large the stored runs are, and existing databases should gain the improvement when they are next opened, with no manual migration. The listing's content and order must not change.

Store_ListRuns runs "SELECT id, received, cmd, rating, possible FROM runs ORDER BY id DESC LIMIT ?1". The runs table holds the whole run, including the answer BLOB and the other bodies, ahead of rating and possible in column order. SQLite stores a row's columns in sequence, so to reach the last two it has to walk past the body data. When that data is larger than a page, this means following the chain of overflow pages for every row. A page that should only touch a few small columns ends up reading most of each run.

I could reorder the table's columns, but that needs a table rebuild and a data migration for databases already in use. Splitting the list fields into a second table would change every insert. A covering index on runs(id, received, cmd, rating, possible) lets SQLite answer the query from the index b-tree alone. With id as the leading key it can still walk in descending order for ORDER BY id DESC LIMIT without sorting. I'll add it to kSchema as CREATE INDEX IF NOT EXISTS, so Store_Open creates it on old files as well as new ones. I'll also put a short comment beside it explaining why it exists, so nobody drops it as redundant with the primary key.

The cost is a larger write per run insert and some extra disk. Both are modest next to the bodies, and the row limit that Insert enforces is unaffected. On a big existing database the first open after this builds the index. That probably takes a noticeable moment, but only once. The query text stays the same apart from reindenting the continuation line, and I'll let the formatter settle the few other alignment-only spots in this file while I'm here.

A test should open a database, add runs, and confirm that Store_ListRuns returns the same fields in the same newest-first order, honouring the limit. It is also worth checking that EXPLAIN QUERY PLAN reports a covering index for the list query, so a later schema edit can't quietly lose it. Reopening an existing file should succeed, with the index created and no error.